Finished games are not kept anywhere. The records store and the Records window exist, but nothing the player does at the table ever puts a game into them, so the top ten and player statistics stay empty. When a game ends, it should go into the records. A game that is replaced, loaded over or abandoned at exit should not. A top-ten place should bring up the records. If the records file cannot be used, the player should be told once, after the "Game Over!" box rather than before it, and should not be told again at every later game.

This test file currently exercises the records store and the records window on their own. It builds `GameRecord`s by hand and checks `topTen()`, `players()` and what the window lists. Nothing here plays a game at the table. That was fine while the main window knew nothing of the records. Now `frmMain` takes a `records::RecordStore`, records the game on `Game::ended` and acts on it on `Game::endAnnounced`, so I want tests that drive whole games through the `Table` fixture. I will include `Table.h`. The fixture probably has to own a store in a throwaway location and expose it as `t.records`.

To finish a game cheaply I am writing a helper that plays one player's full card to a known score. Five alike on every upper row gives 105 and earns the bonus. The best lower rows follow: five sixes wherever those count, a full house, both straights, and sixes for chance. The total is 375. A fixed, maximal card lets me assert the exact top-ten line "Ann Human 375" and counts of one game, one bonus and one kelbrune. That pins down that the seat kind, bonus and entries are written correctly, not just that something was stored.

The first test covers which games count. A two-player game is begun, then replaced by a one-player game after the player answers yes. Only the finished one-player game may appear. The only OK prompt should be "Game Over!", so a successful record adds no extra box. The records window should be open and visible, because that game takes a top-ten place. After that I begin a game, take one turn, load a saved game over it, and exit. The player count must still be one. That covers a replaced game, a loaded-over game and exit mid-game in one pass. `savedTurn` and `mnuExit_Click` probably already serve other tests. I should check that the exit confirmation takes one yes answer.

The second test makes the store unusable by creating a folder where the file should be. Then it plays two full games. The OK prompt titles must be "Game Over!", "Records", "Game Over!" in that order. This shows the records problem comes after the Game Over box, because it is reported on `endAnnounced` and not on `ended`. It also shows the problem is told once and not repeated for the second game. The very last prompt must be "Game Over!". The "Records" message must contain the path in the same curly quotes the `quoted` helper already builds. No records window may be opened, since nothing was placed.

Elsewhere, the main-window tests have to construct `frmMain` with a store in a temporary directory. The Game menu gains "&Records…" before the separator, so the menu indices after it shift by one.